The "Batch Editor..." item in the main window's menu bar is shown but greyed out, so from the GUI a user cannot open a batch, see or edit its steps, or run it. The only way to run a batch today is at start-up. The menu item should open a batch editor that can run the batch on the worker, and the editor should stay usable during a run so that each step's result shows as it comes in.

The header for the main window owns one dialog per menu item. Most are created in `build_menus`, and the chain window and device-ID dialog are rebuilt in `build_session_windows`. "&Batch Editor..." is only a disabled placeholder. I am adding a forward declaration, an owned `batch_editor_` pointer, a `batch_editor()` accessor for the screenshot code, and a public `run_batch()` slot beside `run_startup_batch`. The editor works over `batch_` and `bridge_`, so I create it once, the first time `build_session_windows` runs, and then only call `attach(programmer)` on later sessions rather than rebuilding it. That keeps the loaded batch across a port change. Because the editor refers to the session and to `batch_`, the destructor has to delete it before them.

`run_batch` returns early if a job is already running. It sets the programmer's last file to the batch file's absolute path so that relative chain names resolve, and when the job finishes it updates the chain window's file and tells the editor the run is done. `set_running` has to reach the editor, and `WindowView` needs a `show_batch_result` override that forwards per-row results.

The menu test should now expect the item to be enabled. The screenshot flow should load a batch that includes a missing chain file and capture the editor once the batch has run.